The desktop integration reaches the host window's call channel and the performance service through process-wide singletons. That makes it impossible to build one against a fake channel or a stub performance service, whether in a test or for a second window, and it hides what the object really depends on. The same singleton reach shows up in the title bar, edge resizers and resize grip. I want these pieces to receive the channel, and the integration to receive the performance service, from whoever builds them. Their behaviour toward the host should not change.

Today every host call in the integration goes through `WindowChannel::instance()`. That covers `setMediaKeys`, `setMiniMode`, `setCloseToTray`, `setGlobalHotkeys`, `close`, `startDrag`, the `setPlayback` post in `sync`, and installing and clearing the call handler. The anonymous `quietly` helper grabs the singleton itself. `init` and the hidden-window branch of `onCall` go to `PerformanceService::instance()` for `applyNative` and `releaseMemory`. So a test of, say, whether hiding the window releases memory or whether `dispose` drops the handler has to touch global state, and it can't watch which calls were sent.

I'll take the dependencies in the constructor. `DesktopIntegration` gets a `WindowChannel&` and a `PerformanceService&` next to the `PlayerService*` and stores them as reference members. References fit here because neither dependency is optional. The header can state that the channel outlives the integration. The player stays a `QPointer` because it really can go away. `quietly` gets the channel as its first parameter instead of fetching it, so every existing member caller just passes `m_channel`. The other option is a setter or keeping the singleton as a default. Either one would leave a half-configured state, and the lookup would stay hidden.

The two static calls, `closeWindow` and `startDrag`, are the awkward ones. The mini view's close can outlive the integration, so these can't become member functions that rely on `m_channel`. They stay static and take the channel as a parameter. For callers that hold an integration, I'll add a `channel()` accessor so they can pass it on. Their call sites elsewhere still need a look to make sure each has a channel to hand.

Other things have to follow. The header forward-declares `WindowChannel` and `PerformanceService` and loses `explicit`, since the constructor now takes several arguments. `AppServices` has to hold the channel and a performance pointer and pass them to the integration in `buildPlayback`. That includes a dereference of `m_performance`, so whoever builds `AppServices` must supply a non-null one. The chrome widgets get the same treatment: `WindowTitleBar`, `WindowEdgeResizers` and `WindowResizeGrip` take the channel in their constructors. Their file-local helpers (`sendUnchecked`, `requestResize`, `resizeBy`) take it as a parameter too. Whatever builds those widgets must be updated, and I still need to check where that is.

On edge cases, the `self`/`m_disposed` guards around each `co_await` in `init` stay exactly as they are. The integration still swallows failures in `quietly`, while the title bar's unchecked sends still let them reach the guarded zone. `dispose` still clears the handler first. One thing to watch is the coroutines. They capture `this`, not the channel, and after each resume they check `self` before touching members. So holding a reference member doesn't open a new lifetime hazard, as long as the channel really does outlive the integration.

A test should build the integration over a fake channel and a stub performance service and pin down the following. `init` installs a handler and sends `setMediaKeys` with the stored value. A hidden-window call through the handler calls `releaseMemory`. `dispose` clears the handler, so a later host call finds none. `sync` posts `setPlayback` only when the playing state or title changes. A separate check should confirm that the static `closeWindow` sends `close` over the channel it is given, with no integration around.